When a tracker does not show up, or the station otherwise misbehaves, ztflash has nothing that explains why. The user then has to guess at libraries, device access, the latency timer, writable places or a held lock. I want a `ztflash doctor` command. It should check the station, report ok, warn or fail for each check along with what to do, and exit 0 when no check fails, 1 when one does, and 2 on a usage error.

Today main parses the options, sets up the termination handling, the CommandDeadline and the StationOutput, and then goes on to image loading for flash before list or flash runs. The parser already has to accept "doctor", and the help text now documents it along with its options (--json, --log-dir, --report, --ftdi-driver). The dispatch in main is the part that is still missing. Doctor must not take the loader's lock up front the way flash and list probably do. Another loader holding the devices is one of the things doctor checks and reports, so taking the lock first would stop it from working in exactly that case. Doctor should take the lock only while it looks at the trackers. For that reason I return to RunDoctor(options, stdout) right after the deadline and output are built and before ImageSource, since doctor needs no image.

RunDoctor lives in its own DoctorSession unit, so that still has to be written. It needs to map the check results to exit 0 or 1. Tests should cover the parsing: doctor must accept the options it shares with flash and reject the flash-only options. They should also cover the exit codes, including a run where another loader holds the lock: doctor should report the lock as a check result rather than refusing to run.